Several files, including the periods and Berlin time-zone tests, do not match the project's formatting rules. Some lines run past the column limit, some initializer lists and SQL string arguments are wrapped by hand in ways the formatter would not produce, and one trailing comment is padded by hand. Running the formatter over the tree today rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

Right now the test file builds its expected JSON by hand in layouts the formatter does not agree with. The `want` object in `OneDayGivesTwentyFourHourRowsAndDayTotals` has one key per line. The expected object in `CustomSpansAreOrderedAndClamped` is aligned after `ExpectSameJson(got,`, and the `rows` array is split across two lines. The multi-statement SQL passed to `Exec` in `MethodTableStandsInForMissingMinuteMethodCounts` starts on the same line as the call. The `EXPECT_EQ` on `rows[1]["get"]` pads its trailing comment with extra spaces so it lines up with the comment above. In `FallBackDayCountsTheRepeatedHourOnce`, the check against `cal::DateText(cal::AddDays(...))` is one line that runs past the column limit. The source files around the handlers and query helpers have the same kinds of drift: a one-line whitespace lambda in `trimmed`, SQL calls broken open at `s.q(`, and a long `query(...)` argument list in `dayMode`.

The cause is only that this code was written or edited without running the formatter, probably clang-format given the layouts it produces. Nothing is wrong with what the code does. The cost is churn: anyone who formats a file they touch also picks up these unrelated rewrites, and a CI formatting check, if there is one, flags them.

I could hand-edit only the longest lines, or fence the JSON tables with formatter-off markers to keep the current column alignment. Hand edits would drift again, and off-markers spread exceptions around the tests. Running the formatter over the affected files settles it. The results are readable enough: the periods `want` object packs into two columns of key/value pairs, and the custom-span expectation puts `got` and the `Json{...}` on their own lines, so the `rows` array fits on a single line. I accept the formatter's choices even where they look a little uneven, such as the trend test's `zero` lambda becoming one pair per line.

The edge cases are things a reformat must not change by accident. Adjacent string literals in the SQL passed to `Exec` and `s.q` must stay adjacent, so that they still join into the same statement text. The `"WHERE date>=?" + site` concatenation in `dayMode` must only move across lines, with its operands and their order kept. The `range` strings contain full-width characters, and the formatter may count their width differently from how they look on screen. I check that the text inside the literals is byte-for-byte the same and accept whatever wrapping results. Comments have to stay attached to the statements they describe; for example, the "untouched day" note stays on the `rows[1]` line.

Besides this test file, the same pass covers the summary/status handler source, the site trend tests, and the `dayMode`/`hourMode` source. Together they make one consistent formatting sweep rather than a partial one. Other files in the tree may need the same treatment, and I should run the formatter across the whole project to find them.

No new test is needed, because nothing behaves differently. What needs pinning down is that the existing suites, `PeriodsTest`, `BerlinTest` and `SiteTest`, still pass with the same expected values, and that running the formatter in check mode on these files now reports no differences. If a value in an expected JSON object or a SQL string changed during the reformat, those tests are where it would show up.